Some lines in the code-page sources and their tests are too long to read comfortably. Examples are the one-line nested conditional in Utf8CharacterLength, a single-line filter lambda, and an expected-output string repeated in a test table. Reformat them to stay within the project's line length, with no change in behaviour, so they are easier to review.

Utf8CharacterLength picks how many bytes a character should span from its lead byte. A lead from 0xF0 up to but not including 0xF8 gives 4, from 0xE0 below 0xF0 gives 3, from 0xC0 below 0xE0 gives 2, and anything else gives 1. It then counts continuation bytes, meaning those whose top two bits are 10, up to that expectation and up to `left`. The chain of conditionals sits on one long line that is hard to check. I am breaking it into one branch per line with the results aligned. I am also making `expected` const, since it is never reassigned. Every comparison and result stays exactly the same. A switch or a lookup table would do the job too, but either would rewrite logic that a pure reformat should leave alone.

The tests get matching cleanup. The filter lambda is wrapped over several lines. The cp437 expected text appears twice in the cases table, so I hoist it into a local string, which probably means the `expected` member has to accept a std::string. No new test is needed. The existing code-page tests should keep passing unchanged, and that is the check that nothing moved.